The fuzz seed corpus lags behind its targets. The JSON target now builds numbers with decimal places. That shifts how inputs decode, so the minimised seed for the "keys written alike" finding probably no longer reaches that case. There is also no seed for the new finding, where a non-finite number was written as text no reader accepts. The datagram target has no seed where nodes await replies side by side. CI should replay all of these.

The JSON target's Build switch now picks from one more case, so a real number comes in at 4 and arrays and objects move up one. The old eight-byte seed for "finding-keys-written-alike" was minimised against the old numbering and probably now decodes to something else. I'll rebuild it so that it again yields an object with the keys "\xFF" and "\xFE", each null. The keys are drawn from the front of the input and the choices from the back, and I'll put that in a comment because the bytes are hard to read. I'll also add a "finding-number-that-is-none" seed: a number with 3 places that is +inf. Before, CJson::Real printed that as "inf". Now it must come back as null, and CI should replay that case every run. The unit test covers Real directly. The seed keeps the fuzzer's oracle honest from the input side.

For the datagram target, I'll add an "exchanges" seed. Its first byte, 0x35, sets bit 4 so the nodes await replies side by side, and bits 5 to 7 pick their codes: 0x0202 for the second node registered and 0x0203 for the first. It then replies from a second MAC, from the first MAC with a parameter reply, and finally with 0x0201. I still need to check the flag-bit layout against the target, because any mismatch makes the seed silently exercise something else.